The news panel reaches straight into the news manager. It pulls its items from `CNewsMgr::GetInst()->GetNewsData()`, and its close button calls `HideNewsPanel()`. So the panel code depends on the manager's header, which also holds the news item struct. That makes the panel hard to reuse or test on its own. The panel should get its items and its close behaviour from its owner and know nothing of the manager. It must still show the manager's news and still close as before.

Today `CNewsPanel::items()` asks the manager singleton for its `CNewsData` and returns null when there is none. `_OnClickClose` calls `CNewsMgr::GetInst()->HideNewsPanel()` directly. The panel gets these through the `news/NewsMgr.h` include, which is also where `SNewsItem` lives. The manager creates the panel's handle as a plain `SceneObject<CNewsPanel>` in its constructor. I'll give the panel two injected callbacks, an item source and a close handler. I'll also move `SNewsItem` into its own header so the panel no longer includes the manager.

The manager's handle becomes a small subclass of the scene object. In `PreProcess` it installs both callbacks on the panel before every show. This matches how `PersistentCity` hooks its delegate in `PreProcess`. The manager's handle pointer changes to that subclass type. Because the class is only forward-declared in the header, the inline `newsPanelObject()` accessor moves to the .cpp. Injecting per show, rather than once, is needed because the panel is made anew each time.

The source still returns null when the manager has no data, and a panel with no source behaves the same way. With no close handler, the close button does nothing. Tests should check that a shown panel lists the manager's items, shows nothing while the data is null, and that close hides it through the manager.